Two read paths lose data or stall. When a node's definition reply has a header whose count bytes hold no usable length, the definition read can wait for bytes that never come instead of returning the definition that already arrived. The event reader also drops a late reply to a read that gave up, even though that reply carries the node's current value. Both should deliver promptly. C++ callers who decode a record without giving a length should keep compiling.

The documentation for wGetTokenDef says only that traffic in front of the reply is passed over, so it leaves open how far a definition reaches. If the header's count field is trusted as a length, a header whose bytes 3 to 10 hold anything else makes the read wait on bytes that will not come. I want the rule to be that the definition runs to the end of the received block in which its header became whole. The count is used only to split it from data that arrived behind it in the same block, or to join a reply the network cut. In that case it waits at most 100 ms for each further block and never waits for the announced size as such. The event reader's documentation says it passes over late replies. A reply to a read that timed out still holds the node's value, so it should become an event; only the keep-alive's answer should be dropped.

wParseToTV now takes a length, and the C++ declarations probably lost their three-argument form with that. I'll add an inline C++ overload that passes -1, meaning the caller vouches the whole token is there. It matches the short forms in the other header. Tests should cover a definition with arbitrary bytes 3 to 10, alone and behind another node's definition, returned in well under a second. They should check that events follow unanswered reads of the same node. They should also check that a raw read skips an owed late reply only until the abandoned read's own time-out runs out.